The storage code mixes two styles for short functions: some bodies sit on the same line as the signature, others are braced over several lines. That makes the files harder to scan and leaves diffs noisy whenever someone reformats nearby code. Every function in the storage layer should have its body on separate lines, consistently. Behaviour must stay exactly as it is.

In this file, `ProgramDir::FromExecutable`, `RootGb`, `NativePath` and `GbPath` each put their single return statement on the signature line. `Path`, `Resolve` and `EnsureConfigDir` spread their bodies over separate lines. The same one-line form appears in other storage files, in `FileExists` and in the `std::string` overload of `ToQt`. I am also adding storage tests and having `main` create `config/` through `ProgramDir::FromExecutable().EnsureConfigDir()`. I would rather these files settle on one layout now than carry the mix into that work. Expanding every short body to the multi-line form matches `Path`, `Resolve` and `EnsureConfigDir`. It also keeps later edits to a body from touching the signature line. The alternative is to collapse the longer functions onto one line, but that only works for trivial bodies and would leave the style split again.

This is a whitespace-only change. No expression, call or return value changes, so `Nativize`, `ToQPath`, `FromQPath`, `ToQt` and `FromQt` are used exactly as before. The new path tests are what should confirm nothing moved. They check `Resolve` turning backslash-stored GB names into native paths, `NativePath` and `GbPath` converting non-ASCII names, and `EnsureConfigDir` succeeding when called twice on a fresh folder.